When a project is opened, the hints that list stored values outside their fields' ranges repeat the run's refusal word for word. They never say what the file actually holds, so the user cannot tell how far off a value is, or whether it is missing altogether. For a heat pump only the first bad value is named, and the rest turn up one at a time as each is fixed. Each hint should also give the stored value, in the field's unit and the user's locale. Every bad heat pump value should be named at open. The run's own refusal should stay exactly as it is.

Today each range check feeds `Take` a finished refusal: a prefix such as "Sonde …: " or "Grundwasser: " plus the sentence that `RangeMessage` or `FractionMessage` builds. `TFault` carries only that one string. `StoredRangeFaults` turns the faults into the open-time hints, and the run refuses with the same strings, so both speak identically. That is right for the run. At open, though, the user is looking at a file they may not have written and needs to see the offending number.

I want each fault to carry two texts. `Message` stays what the run refuses. The new `Hint` is the same refusal with the stored value worked in through `WithStoredValue`. `StoredRangeFaults` then lists `Hint` instead of `Message`. To do that, `Take` needs the value's text separately, not folded into the sentence. I could format the value at each call site, but nearly every call is a `RangeMessage` over one double. So a `TakeRange` helper that builds both the refusal and `StoredValueText(V)` from the same number keeps the call sites short and the value consistent. Porosity goes through `FractionMessage` and keeps a plain `Take` with its own stored text.

The borehole radius is the awkward one. Its refusal gets a trailing sentence telling the user to re-place the probe with a suitable type. If I append that first and then add the stored value, the value would probably land after the advice and not inside the refusal it belongs to. So `Take` takes the refusal and an optional suffix apart: the stored value goes into the refusal, and the suffix follows in both texts. While here, `DataFileStemFault` should take its field's name from `FieldLabel::DataFileStem` rather than a copy of the label in the string, so it cannot drift.

The heat pump needs more. `HeatpumpLinesFault` returns the first fault only, so open names one problem. I plan a list form, `HeatpumpLinesFaults`, that returns each fault with its stored text. A water temperature or coefficient gives its number. A missing line gives "keine Kennlinie". A dynamic line refused as a whole gives "A = …; B = …", and a static one gives just B. A line whose own coefficient is already refused should not be refused again as a line. `HeatpumpFaults` walks the list with the pump's name as prefix. `HeatpumpLinesFault` probably stays, returning the first entry, so the dialog and the run keep their single refusal; I still need to check its other callers.

Edge cases. NaN has to read as something a user understands; the tests expect "keine Zahl". Huge and negative numbers must follow the locale ("-0,1", "1E15"). The run-time checks take Duration in days and the field step in minutes, and the flow is converted to m³/h before the range check. So each stored value is shown in the unit its field uses, not in the seconds or m³/s the file keeps.

The tests should pin down three things for every stored-range case. At open there is exactly one hint that contains " (gespeichert: X)". Removing that text from the hint leaves exactly the run's message. The start is still refused with that message. A separate heat pump case with several bad values should name each one at open with what it holds, name a line with a refused number only once, and still refuse the run with the first fault.